`kovra run` is too loose with bad settings. It does not refuse out-of-range or oddly written numbers clearly, so a value like `-1` or a too-wide width could be wrapped or clamped into a legal setting. Its usage errors do not always name the option, the value given and the accepted range, and they do not all appear as one line starting with `kovra: `. For bar files, it should be clear that `--timezone` and `--date-order` take effect. The run summary should also say when a newest-first file was reversed. People need to trust that what runs is what they asked for.

The table of bad settings in the run-command test only checks that the error text mentions something relevant. For `--value-format 10` it checks just that the word `--value-format` appears. Every case must exit with 2 and print nothing to stdout, but nothing pins the wording, the number of lines or a common prefix. Numeric options are probably parsed with a standard conversion that accepts forms we never meant to accept. I need to check each parser to be sure.

The real hazard is silent acceptance. An unsigned parse can turn `-1` into the largest seed. A width of 4294968896 that is cut to 32 bits becomes 1600, which lies inside 200 to 16000 and would simply run. `1e20` or `0x10` could be read by a lenient parser as something other than what the user typed. I want one strict reader for whole numbers. It takes decimal digits only, checks the range before narrowing, and gives a fixed message: the option name, the quoted value, then "is not a whole number from A to B". I prefer this to clamping, because a clamped run looks like success and produces numbers the user never asked for. `--size` keeps its own shape ("WIDTH from 200 to 16000") because it is a compound value, but it goes through the same strict check.

The other settings need the same treatment. An empty `--bars` or `--series` should say the file name is empty rather than failing later when the file is opened. An unknown time zone gets its name quoted, and `--date-order` must be exactly mdy or dmy. Two errors come from outside our option code: an unknown option rejected by the argument parser, and a study library that cannot be loaded. Both have to be routed through the same reporting path so they end up as exactly one line starting with `kovra: `. The `levels` command is moving to the `kovra: levels:` prefix at the same time, so the whole program speaks with one voice.

On the bar side, the loader probably already handles newest-first files, time zones and day-month order. What is missing is evidence in the summary that these took effect. The `bars:` summary value should carry the file name and count. It should add "newest first in the file: reversed" when the order was flipped, and give the first and last times after conversion. I need to confirm that `--timezone` and `--date-order` actually reach the loader when `--bars` is given, and are not only checked.

Some edge cases need care. 2147483647 for `--window` fits an int but is above the 1000000 limit, so it must be refused by the range check rather than by overflow. The Unix time 1710509400 in Europe/London should read 13:30, since that date is before British Summer Time begins. In the dmy case, 04/03/2024 must become the 4th of March.

The test should add the exact messages to the table and assert that stderr is a single line starting with `kovra: `. A second test should write three small bar files (one newest-first, one with Unix times under a zone, one with day-month dates) and compare the summary's `bars:` value exactly, with the file path substituted in.